Operator functions take the concrete Player directly in their Evaluate signature. This ties the graph layer to the app's Player. Evaluation should go through a more general context that graph code can name without depending on the player. Every operator and test operator needs to keep behaving exactly as it does now.

Today every Function subclass overrides Evaluate(float, const PortList&, Player&). Files like the ray-marching op include "app/Player.h" to get the type. The graph's Function interface names Player, which couples it to a concrete runtime type that lives in app. I want Evaluate to take an EvaluationContext& instead, with operators recovering their Player through PlayerOf(context). For bodies that use player many times, such as RayMarchFunction and the light and group ops, I bind a local Player& at the top. That keeps the rest of the body untouched and avoids a large rewrite. Player's header also moves to "player/Player.h", so the includes change too.

Each operator now has to include the player header explicitly. Before, some files probably got Player transitively through the old signature. Test probe operators need the same override change or they won't compile. A test should confirm that evaluation still reaches the same Player, for example through the probe callback and the evaluation-order test. PlayerOf's contract, including what happens if a context isn't backed by a player, still needs a look.